The AmInstPhys readers open pages themselves and take a folder and a name list to walk. They also report matches through an optional out-pointer and return bare strings. They should instead take already-opened pages and return structured title and article results, like the other publisher readers, so the dispatch and fuzz tables can call them directly.

Today AmInstPhysIssueTitle opens the page at page_path through a PageSet and returns the path string when that fails. AmInstPhysArticle rewinds a NameList, opens folder plus each name, and signals a match through an optional bool pointer. Because of this, the dispatcher and the fuzz harness need TitleFromPages and Quiet template adapters to fit the readers into one function-pointer type. I am moving opening out of the readers. The title reader takes a const Page* plus the path and returns a TitleRecord: PathTitle when the page is null, otherwise PageTitle around the same selection-or-title-element text. The article finder takes IssuePages and returns an ArticleRecord with found set, and classic set when a page matches.

The header swaps the utypes include for catalogue/record.h. MatchedPage iterates pages.pages in order and still skips null pages and empty bases. Whatever builds IssuePages must keep list order, and that needs a look. Tests should pin down three cases: a null page yields the path title, no match gives found false, and the link form still wins over the marker form.